Dialogs built from control templates are sized and placed in several different ways. Some pass a size to the constructor, some set the client size, some do both, and some centre on the parent while others do not. The Labelsmith dialogs here follow one of these patterns, the Kerfpilot dialogs others. Every template dialog should get its intended client size and a sensible on-screen position, the same way everywhere.

Right now `BuildDialog` sets the "MS Shell Dlg" font and calls `SetClientSize(win::DialogUnitsToPixels(width, height))`. It then creates the controls, makes OK the default button and calls `CentreOnParent()`. The about dialog repeats these steps by hand, except for making OK the default button, with a 宋体 font and a 235×55 unit size. The other dialogs in the project mix constructor sizes, client sizes and centring, so each ends up sized and placed a little differently. Nothing checks that the result actually lands well on the display. I want one shared helper in platform/win, next to the control-template code, that converts dialog units, sets the client size and positions the window. Each dialog then makes a single call instead of repeating a pattern.

The helper will take over placement, so I drop the `CentreOnParent()` calls here so the dialog isn't positioned twice. I keep `SetFont` before the sizing call, because any font-dependent measurement probably needs the final font in place. Creating the controls afterwards is fine, since they are laid out in template coordinates inside the client area. A test should pin down two things. When the dialog fits, its client size equals the converted dialog units. Its final rectangle is centred on the parent and, probably, kept inside the display area when the parent sits near a screen edge.